The virtual-pad test program ignores --record, --trace and --play. It always plays a plain game and then prints the held keys and the speed limit. Tests that drive a virtual gamepad therefore cannot record, trace or watch a run the way plinkard does. With any of those options, the program should behave like plinkard while the pad stays plugged in and following its command script.

Right now PlayWatchedRun takes only the run options and the view. On the watch path it calls InDesktopWindow and goes straight into the Viewer. On the record/trace path it calls PlayInWindow with an empty preparation callback. The virtual-pad program plugs in its pad and starts the Follow thread from that preparation callback. So if it handed off to PlayWatchedRun as things stand, the pad would never be plugged in. I'll give PlayWatchedRun a prepare callback and default it to empty, so plinkard's existing call keeps compiling. I'll pass it through to PlayInWindow in place of the empty one, and on the watch path call it inside the window before the Viewer runs, skipping it when it is empty.

In the pad program I'll pull the plug-in lambda into a named callback. Whenever record, trace or play is set, the program goes to PlayWatchedRun and skips the held/speed-limit printout. A test should confirm that the pad is plugged in and followed on both the watch path and the record path.